Printouts and their previews change the filters on the shared data module's tables, such as members, member classes, specialties and assets, and leave them changed. The screens that open afterwards then list the wrong rows. After any printout, each table should be back as it was before: the same filter, switched on or off as it was.

Right now each report sets its own filter on DM tables and leaves that table in whatever state the print ends in. The member file leaves "idDesbravador = 12" on DesbravadorClasse and DesbravadorEspecialidade. The club sheet leaves the director's filter switched off. The asset printout by type keeps "idPatrimonioTipo = 2", so the grid narrows, and that filter outlives the screen. The general report's screen, when it closes, forces "ativo = true" on Desbravador. That discards whatever filter the members had before the screen opened. The cause is the same in every case: a printout changes shared state and never puts it back. Fixing each screen's close handler would only add more hard-coded filters. The better fix is for each printout to record the table's filter and its filtered flag first, and restore both when it ends.

Tests should pin the state after a preview for each report. For the general report, the members keep "Nome = 'Caio'", stay filtered and show one row. For the club sheet, "ativo=true" stays on. The member file's tables end unfiltered. Printing assets by type leaves the grid showing every asset.